The slow-console test that checks the "texts dropped while the console was blocked" report uses std::regex over the whole console capture, which can be many megabytes. That is likely to be slow, or to exhaust the stack in common regex implementations. The test should check the same thing, a count greater than zero on a line of its own, without that risk.

Right now the test reads the console pipe with a budget of up to 8 * QUEUE_BOUND bytes. It then runs std::regex_search for "\n<digits> texts dropped…\n" across the whole buffer and parses the captured count with stoll. The standard library's regex engines tend to backtrack recursively, and on input this large that is probably very slow or can overflow the stack. It also drags in the <regex> header for a single simple pattern. The shape being checked is fixed, so plain string searching is enough. I find DROPPED, walk back over the digits with find_last_not_of, check that a newline comes right before them, and parse that span. The test still requires the count to be positive.

Since the new code indexes from the position of DROPPED, the read_pipe check has to become ASSERT_TRUE. Otherwise, when DROPPED was never seen, find returns npos and the arithmetic that follows is meaningless. I add ASSERT_LT(start, end) so an empty digit run fails cleanly before stoll throws. The test still pins down three things: the report arrives, its count sits on a fresh line, and the count is above zero.